The test helpers can only build a task table with a handful of repeated calls, and they can only write a task by appending a new record. The coming durability tests need more. They must create a tagged table in one step. They must rewrite an existing task's fields in place. They must describe the fields and tags the program expects when it opens the table. Otherwise each test copies that setup by hand.

Today `AppendTask` does two things at once. It calls `AppendBlank` and then writes DATE, TIME, DESCRIPT, the note, DONE and KEYS, ending with `Commit`. Setting up a table is three separate steps in each fixture: `WorkArea::Create` with `TaskFields()`, then `Use`, then `BuildTaskTags`. The `Interruption` fixture spells these out, and the new durability fixture would repeat them. I'll pull the field writes and the commit into `PostTask`, which posts to whatever record is current. `AppendTask` then becomes `AppendBlank` followed by `PostTask`, so existing callers keep their behaviour. Tests can move to a record with `Go` and post over it. I'll also add `NewTaskTable(path, area)`, which does create, use and build tags in that order, and switch `Interruption::SetUp` over to it.

The library now takes `UseOptions` carrying the expected fields and tags. So `TaskUseOptions()` should fill `fields` from `TaskFields()` and copy each `TagDef`'s name, key and condition from `TaskTags()`. That keeps the tests' idea of the schema in one place. The helpers use `ASSERT_TRUE` inside void functions, so a failure only returns from the helper. Callers that care should probably check `HasFatalFailure`. The new durability tests should pin down two things. First, a note rewritten through the existing record keeps either the old or the new text after any interrupted write. Second, the table still opens with the expected options.